When the integrator meets a constant that is too large to fold, such as 3^22 in 1/(3^22*x+1), the user gets a modal error box for every attempt the search makes. Such messages should go to the log once, and the integration should then fail cleanly. A factor like 3^22 must also stay correctly bracketed when it is combined with a term. Without brackets, -3^22 reads as (-3)^22.

Today Multiply hands every pair of constants to MultiplyConstants. That call fails on a power too large to fold, and the simplifier raises a box. When ApplyConstantFactor negates the factor, it simply prefixes "-". For a power this gives -3^22, which parses as (-3)^22, a different value. I plan to leave a power unfolded as a textual product. When the second operand is not atomic or starts with a minus, it gets brackets. Negation should go through MinusTerm, so the factor becomes -(3^22). The tests I am adding to this file pin two cases. First, -cos(x) with factor 3^22 must give -(3^22)*cos(x). Second, 1/2*x^2 with 3^22 must give 3^22*(1/2)*x^2.

In this same change, IntegrateExpression gets a temporary host. It routes ErrorBox messages into the log, logging only the first. After a failed search it sets ErrorFlag and returns nothing. A nested call, such as a reduction row's rest, reuses the active search instead of installing a second host. IntegrateBySubstitution's loop must also stop once SearchFailed is true. The tab test checks four things: no boxes appear, one "Illegalt" log line is written, a "Fejl under integration: I_fx_dx = " log line is written, and the result field shows the failure text.